After a successful flash, the updater still acts as if the first board were in its bootloader. Pressing Flash again for a second board either reaches for that board's closed connection or waits with no search running. After a completed flash the updater should forget the board, end the search, and on the next Flash say it is waiting, search, and flash whatever board is plugged in next. Also, when the image loader refuses an image (wrong board id, too large), its reason should appear in the log as a failure. And the download's progress should not fill the flash bar.

Today the tests pin down a state after `flashComplete` that is wrong for anyone flashing a second board. The search stays active and `bootloaderIsFound()` still answers true until a cancel. But the board has booted its firmware and left its bootloader, so those facts no longer stand. In `flash()` and `flashFirmwareUrl()`, a request without a found bootloader only stores the request, sets `m_flashPending` and returns. If no search is running at that point, the request waits for nothing. If the stale found flag is still set, the flash probably goes to the closed port and logs "No bootloader connection".

I want a completed flash to end the attempt and forget the board. That means clearing the port info, the board type and the replug flag, and emitting `boardGone`. A flash requested while no bootloader answers then goes through one path. It marks the flash pending, starts a search only if none is running, and emits a new `waitingForBoard` signal so the page can say it is waiting. To do this I split `startBoardSearch()`. It keeps clearing the pending flag and guarding on `s_searchActive`. The part that actually starts the loop moves into `beginSearch()`, so that `awaitBoard()` can start a search without dropping the pending request. Calling `startBoardSearch()` from the flash path would be the obvious move, but it resets `m_flashPending` and would lose the request.

The loader's reasons are the second problem. The image-larger-than-flash test currently expects only "Image load failed" and "Upgrade cancelled", with no word on why. A board-id mismatch probably surfaces as a status line, or not at all. The decoder should report these through its error signal. The updater needs a slot for a failure that the reporting step ends by itself, `firmwareUpFailure`, which writes a failure entry without issuing a cancel of its own. A cancel there would duplicate the "Upgrade cancelled" the loader's path already produces. The command-line tool that listened to `statusMessage` for its last word has to move to `errorMessage` as well.

Third, the download and the flash share `m_progressBar`, so a finished fetch briefly reads as a flashed board. I add an optional `downloadBar` property. When it is set, `firmwareDownloadProgress` fills that bar. When it is not, the old behaviour of filling the flash bar stays. A shared `setBarValue` helper keeps the two paths alike.

Edge cases: Flash may be pressed after the booted board is unplugged but before the next one arrives. In that case the search must still end in `noBoardFound` without raising `error`. It must then keep the request pending, so that plugging a fresh bootloader completes a second flash. A search already running must not be started twice. And cancel after completion must leave everything cleared, as it did before.

For tests, the log-entry table gets an "other board" row. An image built for board 150 is flashed at a board reporting id 9, and the rows expect the download check, then the mismatch text with "150 != 9", "Image load failed" and "Upgrade cancelled" as failures, then the separator. The size row gains its "exceeds the limit of 2048 bytes" line. The existing search test is changed so that after completion the search is inactive and the bootloader not found. A new test flashes one image, checks `boardGone` fired once and that type and port are empty, unplugs, flashes again, and expects one `waitingForBoard`, a pending flash, an active search and no errors. It then plugs a new simulator and waits for the second image in flash. The small-invokables test checks that a download bar takes the fetch progress while the flash bar stays at 0.75.